The client file reader tests repeat themselves: the zero-byte test and the missing-file test each build the same kind of user_info.sah and read it. I want that covered in one test, with no behaviour left unchecked, so the suite stays short and easy to read.

Right now AZeroByteEndsTheText writes a user_info.sah whose text is cut by a zero byte after "nwus=3". It checks that Read(2) finds the file, that nwus is 3 and that nresults stays 0. AMissingFileChangesNothing writes its own file, just "nwus=3\n", and asserts found. Then it removes the file, reads again, and expects found to be false and, probably, the earlier values to stay. That second test's setup only gets the reader into a state after a good read. The zero-byte test already ends in that state, with the same nwus of 3.

So I fold the removal half into the end of the zero-byte test and rename it AZeroByteEndsTheTextAndAMissingFileChangesNothing. A comment marks where the zero-byte part starts. I'd rather not move the missing-file check onto a plainer file, because then the zero-byte case would still need its own test. The remaining assertions after the removal need a check that they still hold. Loaded values are now nwus 3 and nresults 0. A test should pin down that a missing file clears found and leaves those values alone.